Right now the game has no gamepad support and forgets how far a player has reached each time it restarts, so every session starts at the first level. Players want to use a pad and pick up from levels they have already reached.

Today init_tundel sets up the keyboard through init_controls, installs the timer interrupt and loads the maps file, and then seeds the random generator. Nothing sets up a pad, and nothing reads saved progress. The campaign runner will now take its first level from take_start_level() and report levels it reaches through reach_level. Those values only mean something if the saved progress is already in memory before the title screen or campaign runs. So startup is the right place to load it. I call load_progress with game_path(GAME_FILE_STATE, PROGRESS_FILE) and LAST_LEVEL, after the maps load succeeds.

init_gamepad goes directly after init_controls so input comes up in one place. Menus and the help screen's wait_for_key now read pad presses through menu_read_key, so the pad has to be ready before any of them run.

Edge cases:
- If the progress file is missing or unreadable, the game probably just starts at level 0. How load_progress handles that still needs a look.
- A saved level above LAST_LEVEL is clamped by run_levels back to 0.

Tests should pin down that:
- a fresh install starts at level 0;
- a saved level is picked up again after a restart;
- an out-of-range value falls back to level 0.